The kind of data detected in each segment (general, colour image, media, audio/wave, grey image) is held as loose integer constants. The encoder switches on named constants while the decoder switches on bare numbers 1 to 4, so the two can drift apart without any compiler error. I want one typed set of kinds that the analyser, encoder, decoder and tests all share, with archive compatibility kept.

Right now `Analyser::analyse` assigns `kColourImage`, `kMedia`, `kWave`, `kGreyImage` or `kGeneral` to `a.data_kind`. `encode_segments` switches on those names, but `Extractor::decode_entry` switches on `h.data_kind` against the literals 1 to 4. That works only while the constants keep exactly those values. The tests even store the kind as a plain `uint16_t`. I'll introduce a scoped `DataKind` enum with `general`, `colour_image`, `media`, `audio` and `grey_image`. A scoped enum has no implicit conversion to int, so any leftover numeric comparison fails to compile instead of routing silently. The numeric values have to match the current constants, because they are written into archive headers: colour image 1, media 2, wave 3, grey 4, judging by the decoder. The `Analysis` field and the header field both need to become `DataKind`, and wherever the header is read or written needs an explicit cast. That code still needs a look.

I'm also dropping the per-call `clear_bit_state()` from `compress_entry`, `trace_decisions` and `decode_entry`. I'll do that only if I confirm the engine, or the coder start-up, now resets that state itself. Otherwise a second entry would inherit stale bits and encoder and decoder would go out of step. Tests should cover signature routing, wave correction and the fallback to general for bad images. There should also be a round trip of several entries of mixed kinds in one archive.